The session layer (sessions, form rendering, client detection) reaches into the concrete server controller for every setting and event, through the global controller and its full header. The controller in turn carries the session-expiry thread and hooks that the session registry has to install at start-up. This circular dependency makes the session code impossible to build or test without a real controller. Sessions should depend only on a narrow, read-mostly view of the controller that is handed to them. The controller should stop owning session-expiry machinery. The published settings and events must behave as they do now.

Today the controller header holds three unrelated things besides the controller itself. There is the generic 100 ms-slice sleeping thread. There is the session-timeout thread with its static RunPass. There is the registry hook struct that the session registry fills in so the controller can collect and destroy expired sessions. Session code calls GServerController() and reads whatever it needs: Browser32Behaviour(), UnknownBrowserAction(), OnBeforeRender and OnAfterRender. Where the pointer can be null it guards with `!C ||`, `C ?` or `C &&`. CreateServerController also calls KXInstallSessionLookups() so the hooks exist before the first controller does. The cause of the tangle is that the session side depends on a concrete server class and the server side depends on session internals.

I want the session side to depend on one abstract interface in the session layer, which the controller implements alongside TKXVCLDataModule. The existing getters just become overrides. Where the session side only needs a read-only view, I add const overloads: ContentFiles, HTMLHeaders, NoJavaScriptSupport, StyleSheet and SpecialDeviceSupport. Where it reached into a nested options struct, I flatten that into a single value: IExplorer4As32, Netscape6As32, SSLPort. Events that the renderer used to fire by testing the std::function itself become raisers: DoBeforeRender, DoAfterRender, and HandlesBackButton for the one check that needs to know whether a handler exists. The other obvious route is to keep GServerController() and just forward-declare more. I reject it because the global still forces the session code to link against and start up a real controller. Passing the interface into the TKXApplication constructor and exposing it via Controller() removes the global lookup entirely.

The sleeping thread is generic, so it moves to its own core header. The session-expiry thread, its lock, SessionTimeoutThreadStarted, the friend declaration, kExpirySlices and the registry hooks all leave the controller. They probably belong beside the session registry now, and I still need to check who starts that thread and who removes KXInstallSessionLookups. That removal is subtle for TCachePurgeThread. The base destructor used to Terminate and WaitFor. Joining from the base destructor means the derived object's members, such as FCacheDir and FExpiryMinutes, are already destroyed while Execute may still be running. So the purge thread gets its own destructor that terminates and joins first, regardless of what the moved base does.

On edge cases, the null-controller fallbacks go away. Before, a missing controller made IE4 and Netscape 6 count as HTML 3.2, and made the unknown-browser action count as reject. With a reference always present, that behaviour now depends only on the real settings, which is fine because a session never exists without a controller. The renderer no longer checks whether OnBeforeRender is set, so DoBeforeRender must tolerate an empty handler and leave VNewForm null. DoAfterRender must likewise do nothing when unset.

Other things need to change alongside this. The session, rendering and WAP code stop including the controller and sessions headers and include the interface instead; one file picks up its own trailing-slash helper that it used to borrow. DoException's parameter becomes ASession to match the interface. Every call to ClientTypeOfBrowser now passes a controller. Every place that builds a TKXApplication must pass the controller first.

Tests should build a TKXApplication against a minimal fake controller with no server present. They should check ClientTypeOfBrowser for brIE4 and brNetscape6 under both 3.2 flags, and check the unknown-browser mapping. They should render a form with no render handlers and confirm HandlesBackButton follows OnBackButton. Finally, a test should destroy a controller while the purge thread is sleeping and confirm it joins cleanly within a slice.